Opening Followers or Friends makes the first screenful wait for the stale-profile query, because that query runs before the quick head read. The first rows should show as soon as the head has them. When stale profiles are then found and refreshed, those rows should stay on screen during the refresh instead of the list going empty. A load that stops after its head must keep the head's rows.

Today loadRefreshed's fill calls the stale query first, and only then readHeaded, which runs the head and the full read inside one deferred transaction. So the head never gets ahead of the stale query, and a stale hit ends the fill empty. I want the stale query to sit between the head and the full read. I'll pass it into readHeaded as a step that can end the read with a status, rather than wrapping readHeaded again. The transaction is opened only when there is a head, as before, and the step runs inside it. The step ends the read with an empty DbStatus when stale ids are found, and returns nothing when there are none.

There is a catch in UserListView::load(HeadedReader). When the full read has matched fewer rows than the head gave, it withdraws the rest. A reader that never begins its full read has matched zero rows, so it would clear the head's rows. I'll withdraw only if the full read has begun, and update the header comment and the page comment to say this. In the test, the case with an empty full read becomes "the reader ends after the head", and its expected result is the head's names, not an empty list. A benchmark that times each statement cold and warm will help see where the load's time goes.